Carving a JPEG decodes its first image twice. The first decode happens when the carver works out the file's extent, and the second when it checks the bytes it then takes. The decode is most of the cost of carving a photo, so the repeat roughly doubles that work. The check should reuse what the extent already proved and still give the verdict a fresh check would give.

Today CARVER::judge calls verify::extent over the window. When that finds a verified end, take calls verify::check over the first end bytes. For JPEG both calls go through readjpeg, which runs readjpegimage from the same first byte, so the costly decode runs twice. The decode depends only on the bytes up to its EOI and charges the same work whatever follows. That means a result proven over the window holds for any prefix that still contains the end. I want extent to be able to hand back a small record of what it proved: the start address, the first image's end, and the budget it spent. check would take that record and skip the decode when it applies.

I would rather not cache inside verify, so the caller owns the record and keeps the bytes unchanged while it is in use. The record is used only when it is for the same data pointer and its end is nonzero and no more than the size. Even then the recorded cost is charged to the budget again, so a budget too small still refuses. The existing check and extent calls stay as they are, keeping a version without the record for current callers. The test should check three things. A recalled check gives the fresh verdict at the end and past it into foreign bytes. A broken copy of the photo at another address is decoded afresh, not recalled. The extent records the photo's size.